The Drive tree view handles only one listing file. Whole-account listings come split across several files, so it should accept all of them. It should also still print what it can when files without a name are found, and only then fail. Today the listing just stops at that point.

Right now the Tree constructor takes a single listing path and passes it to Listing::open. It then calls finish_listing, which throws as soon as any file was left out for want of a name. With the tree view, that throw comes before ls prints anything, so one bad record hides the whole folder. I want the constructor to take a vector of listings. finish_listing will return the message instead of throwing it. The tree keeps that message, and a left_out() accessor exposes it, so run_ls can print the folder first and fail afterwards. Each unnamed file has already been reported by then. Another option is for Tree to take a flag and throw later itself, but returning the message leaves it to the caller to decide when to fail.

Whole-account listings have many roots, one per shared file. So the error for several roots should give the count and only a few of the ids. An explicit --root now has to be checked. It must be a listed folder or a parent of listed files, and I need to handle a listed root that is not a folder. Tests should cover these cases. Multiple listings should merge into one tree. An unnamed file should still print the folder and then exit refused. A non-folder --root and an unknown --root should both be refused. The roots message should end with ", ..." only past the limit.